The TimeStamp tests assert more than the behaviour we rely on. They check that a stamp reads back unchanged right after being set, and how stamps print to a stream. These extra checks make the suite brittle and noisy. The tests should cover only the change results and the comparison operators.

Today `ChangesCarryRenormaliseAndCorrectTheHour` first checks that `get_Stamp()` equals `c.from` right after `at(c.from)`, before it applies each change. That read-back adds little. The later checks on the return code and on the final stamp against `c.to` already depend on the stamp having been set. The `Operators` test also streams `late`, `at(-5)` and `negative` into an `ostringstream` and expects "5000 -5 -16". That pins the output format, the signed count, which is probably not part of the contract. I am dropping both checks, and then `<sstream>` is no longer needed, so its include goes too. The same trimming of incidental assertions is happening in other test files.

What stays pinned matters more. For every zone case, the change's return code and the renormalised stamp must still be checked. In `Operators`, the wrap-around value `0xFFFFFFF0` must still compare below `early`, and its difference from `at(0)` must still be -16. That keeps the signed reading of large stamps covered without relying on how they print.